Macro programs that jump to an existing slot at or above the program-counter limit fail with PcLimit, even though the target is valid. The limit should only stop a program whose counter runs on past it. Jumps to real slots must work so larger macros run correctly.

Today the execute loop checks both `pc >= slotCount` and `pc >= kProgramCounterLimit` at the top of every iteration. So any `pc` at or past the limit is rejected, however it got there. A jump whose target is a real slot (below `slotCount`) but at or past `kProgramCounterLimit` therefore ends in PcLimit. The limit is meant to catch a counter that runs on step by step, not a deliberate jump. I want to keep only the `slotCount` bound at the top. The limit check moves to right after `pc += step`, where only normal stepping passes.

This depends on the jump path not falling through to `pc += step`. It probably `continue`s, or exits the switch some other way, via MACRO_JUMP. I need to confirm that before relying on it. Stepping onto the limit still returns PcLimit, as before. Stepping or jumping past `slotCount` is still caught at the top.

Tests should cover three cases. A jump to a slot at or past the limit but within `slotCount` executes. Straight-line code reaching the limit returns PcLimit. A jump beyond `slotCount` returns PcLimit.